After each stored analysis, the background analysis scheduler arms a delayed free-space update for the library. When the scheduler is shut down, any of these updates still waiting are delivered anyway. Each one that reaches the library then puts off the library's own end by its quiet wait, and over a long session, one song after another, these add up. The shutdown should stop the updates that are not yet due, so that none arrive after the scheduler's end and nothing delays the shutdown waiting on them.

At present announceStored broadcasts mRefreshOnAnalyzed and then queues an mUpdateDeviceSpace with q_timedput, delayed by bak_get_timing().device_space_ms. It discards the ticket, so nothing can take the message back later. mShutdownCmd and threadEnd call only cancelResume, which covers the scheduler's own resume timer, so every pending space update outlives the shutdown. The ticket that q_timedput returns is the message's due time, and q_cancel_timedput accepts it, so I can keep the tickets and cancel them.

I plan to hold the tickets in a std::vector in the BakAnalysisCtrl struct. A single field, as the resume ticket uses, will not do, because several analyses can be stored within one delay, each with its own update pending. To keep the vector from growing over a long session, I drop every ticket whose due time is at or before sys_realtime_ns() each time a new one is pushed. Those updates are delivered or about to be, and cancelling them is pointless. A ticket of 0 means the put failed, so I do not store it. The cancel routine first forgets the due tickets, then cancels the rest and clears the vector. It runs from both mShutdownCmd (next to cancelResume, before the early return when no child runs) and threadEnd, so both ways out are covered. Cancelling an update twice is harmless because the vector is cleared after the first pass.

The test should run several quick analyses with a long device_space_ms, stop the scheduler, and then post a marker to the watcher with the same delay. Timed messages come out in due order, so once the marker arrives, any update armed before the shutdown would already have been seen. No mUpdateDeviceSpace may appear after the end. On a slow machine where the first update falls due before the analyses end, the test should retry with a longer delay.